The parameter-model tests are laid out by hand and don't match how the formatter lays out the rest of the test code. Local Case structs are squeezed onto one line, and long case tables are wrapped at arbitrary points. Running the formatter over these files therefore produces churn unrelated to any real edit, and reviewers have to separate layout noise from content. Bring the file into line with the formatter's output so that reformatting leaves it untouched. Every test, table entry and expected value must stay exactly as it is.

Several tests in this file build a small local struct named Case (or RateCase in MasterLfoFields) and a table of instances that a loop checks one by one. FreshEngineHoldsTheDefaultTable, HostNamesAreCutToEightCharactersExceptIndex51, DisplayTexts, OscillatorThreeOctave and MasterLfoFields all follow this pattern. Each struct is written on a single line with its members inside the braces. The longer tables are split by hand across several lines, with continuation lines aligned under the first brace. The formatter lays these constructs out differently, so any run of it over the file rewrites them, and that noise ends up mixed into unrelated changes.

The cause is that this file was laid out by hand rather than by the formatter. The fix is to make the text match what the formatter produces, rather than to fight the formatter. Struct bodies go one member per line, with the opening brace on its own line. The Case tables with no trailing comma become a single long line, since that is how the formatter leaves a braced initializer it is not allowed to break. OscillatorThreeOctave's table already sits on one line and stays as it is. The loop over RateCase values in MasterLfoFields keeps its current form. I could instead add a trailing comma to each table to force one entry per line, which is what happens to the nonZero map in the parameter table tests. That would turn a short table into dozens of lines, though, and would still be a hand choice. Accepting the formatter's default keeps this file consistent with the other test files being brought into line at the same time: the voice modulation, wave table, reverb reference and parameter reaction tests get the same treatment.

The point of care is that nothing semantic moves. Every pair and triple in these tables has to survive exactly: indices such as 51, 570, 772 and 1769, float literals such as 0.11f and 0.01f, and strings such as "osc morph mode" and "par 1000". Reordering or dropping an entry while joining lines would quietly weaken a test, and it would still compile and pass. I will compare the entry lists token for token. I will also keep field order and types in each struct unchanged, because aggregate initialization depends on member order: index then value, index then name, or index, value, text.

The very long single lines are a deliberate consequence, not an oversight. Wrapping them by hand again would only be undone the next time the formatter runs.

Nothing outside the test sources needs to change for this file. The engine, the parameter list and the helpers nameOf and displayOf used by these tests stay as they are. The same layout pass probably needs to cover every test file that uses local Case tables, so that a single formatter run over the tree is a no-op. Some of those files may differ in how they end up, for example where trailing comments get realigned. Those should simply be accepted as the formatter leaves them.

No new test is needed. The existing tests must compile and pass with identical results, since the cases checked are the same. What really pins this work down is a formatting check over the test sources that reports no differences, so that the hand layout cannot drift back in.